The trailing comments on the geometry accessors in the Settings class (x, y, height, width, listWidth1, listWidth2) are padded one space wider than the project's formatting puts them. This makes formatter checks noisy. Realign them so the header matches the formatter's output.

The six geometry accessors each carry a trailing comment giving the INI section, key and default. Today those comments sit three spaces past the longest declarations, listWidth1 and listWidth2, not the usual two. That looks like hand alignment that drifted, and a formatter would probably pull the whole block in by one column. I keep the declarations and comment text exactly as they are and only move the comment column. Reflowing the comments or moving them onto their own lines would change more than the formatter asks for and make later diffs noisier.

The neighbouring test table of Step fields and Case entries needs the same kind of whitespace-only cleanup, so I do both in one pass. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter's check should report no differences in either file.